Seeking into a tree whose root keys have been cached still finds the child slot by halving over the whole separator list, on every seek and every kept-leaf probe. For trees filled in row-id order, the separators are nearly evenly spaced, so the right slot can almost always be found directly from the key's value. That matters on hot paths such as a join's inner side, which probes one key after another. The slot chosen must stay exactly the same as today for any sorted separator list, including unevenly spaced ones, duplicates, and keys near the int64 limits.

Today TreeWalker<K>::seek and seek_kept both call first_at_least(root_keys_, key) once the root's keys and children have been copied out by build_root_keys. first_at_least is a halving search that returns the first slot whose separator is at least the key, or n when every separator is below it. The search is correct but costs log n comparisons per probe. It ignores that a tree filled in row-id order has separators at nearly fixed intervals, where the key's distance from the first separator, scaled, lands on the slot or right next to it.

My plan is to keep first_at_least as the reference and add a guessed variant in front of it. build_root_keys already knows n and both end separators, so it can compute a scale once: (n - 1) divided by the span from root_keys_[0] to root_keys_[n - 1], or 0.0 when n is at most 1. That value is stored in a new member next to root_keys_. The lookup handles the ends first. An empty list or a key at or below keys[0] gives 0, and a key above keys[n - 1] gives n. After that the answer lies in [1, n - 1]. I clamp the guess into that range and take at most four single steps, down when keys[c - 1] is at least the key and up when keys[c] is below it. If the steps do not settle, it falls back to first_at_least. This keeps the answer identical for badly spaced separators and costs only a few extra comparisons in that case. I prefer a fixed step budget over walking until done, because a skewed tree could otherwise turn the walk linear.

The edge cases need care. The key's distance from keys[0] and the span go through uint64 subtraction, so INT64_MIN to INT64_MAX does not overflow signed arithmetic. Because the key is above keys[0] at that point, the difference is the true distance. If all separators are equal and n > 1, the scale divides by zero and becomes infinite. The guess is never computed then, though, because no key can be both above keys[0] and at most keys[n - 1]. Stepping cannot leave [1, n - 1], since keys[0] < key and keys[n - 1] >= key.

A test should compare the guessed lookup with first_at_least over many sorted vectors. These should include evenly spaced ones, clustered and skewed ones where the fallback runs, runs of duplicates, single-element and empty lists, and separators at the int64 extremes. Probe keys should cover every separator, the values between them, and values beyond both ends. It should also check that seek and seek_kept still reach the same child for a row-id-ordered tree.